Focus after an action is not handled for keyboard and screen-reader users. After "Neu", "Abfragen" or "Laden", focus stays where it was, so the user has to tab to the box that now needs typing, and nothing is announced. The test driver must be able to check where focus ends up and what is announced after each step.

The window state now carries two per-handler requests, Fokus and Ansage. Handlers fill them, and the window clears both before each event and applies them after it. The test driver's schritt runs handlers straight against trainer.Zustand() and never goes through the window. So unless it clears them too, a request from an earlier step carries over into the next. A step whose handler sets no focus would then report the previous handler's target, and the test would pass or fail for the wrong reason. I clear both at the top of schritt, the way Hauptfenster::Ereignis does before it calls the handler.

For checking, lesen gets two more readable names, "Fokus" and "Ansage", that return the raw fields. That lets scripts pin the targets handlers set. Neu_Click should give Sprachenname1, and Abfragen_Click should give Text2 with "Gegeben: " plus the word. A failed Übernehmen_Click should give whichever box is still empty, and a step with no request should read back empty. The driver reports the request, not the focus the window actually sets, which also depends on visibility and enabled state.